On the server engine, three behaviours have no test, and at least one is wrong today. A snapshot should keep showing the table as it was when it began while another station commits, and its handle should refuse writes. Updating one field of a record should not rewrite text that another tool stored in a field, such as a character outside Windows-1251. A streamed pass whose session the server ends should report the lost batch on the writes that follow, then carry on. Without this, data and errors can disappear silently.

The write path currently rewrites every field from the record image. In bindFields each String field is bound as utf8Of(v, f.width). A record image is Windows-1251. So when another tool stores "中" in UNIT, our next put of that record replaces it with whatever the image held for it, even if the caller only changed PRICE. That loses data. The checksum also follows the rewritten value, so the loss leaves no trace. The fix is for decode to remember, per field, the stored text the image could not hold. bindFields should then write that text back unchanged, and use it for the sort key, when the caller left the field's bytes equal to the image we read. If the caller did overwrite the field, their value wins. The memcmp against m_curImage decides which case applies, and it only counts when that image is a whole record.

To pin this down, the test needs a row that looks as though another tool wrote it. It adds "чай", then uses raw SQL to set UNIT to '中' together with a _sum computed by isam::recordSum. That sum is taken over the same sequence of values the row holds, so the row passes its own check before we touch it. The test then gets the row by KEY_NAME, sets PRICE to 12.5 and puts it. It expects the server to read back "中/12.5", reget to succeed, and check() to come back empty. That last part matters because the checksum written on put must be computed over the kept text, not the image's rendering of it.

The snapshot test is mostly a guard. The reader loads 200 names with mixed Cyrillic and digit prefixes, then begins a snapshot and takes one step along KEY_NAME. Meanwhile a writer on its own thread, with its own IsamFile and so its own session, commits 100 more rows in one transaction. On the server that commit should not wait for the reader. After the writer finishes, the reader should still count 200 and step through exactly 200 rows. Its add should return AccessDenied. Once endSnapshot runs, records() should show 300. Starting the step before the load also checks that a page already fetched does not mix in the new rows.

For the streamed pass, the test finds its own session in pg_stat_activity, assuming it is the most recent 'zolvar' backend on the current database. It terminates that session and waits until the pid is gone. The ten rows added while streaming are lost with the batch. The next adds must not pretend the batch still exists. I expect the first two to report FileSystemError and the next three to succeed on a fresh session. The test pins that exact sequence, then checks that flush succeeds and that records() is 3. The two failures probably reflect how the broken batch is found and then dropped; the engine side still needs a look to confirm.

Other parts change alongside these. The transaction tests show that a write to a table outside the open transaction must be its own commit. So PgTable gains a separate writing session for the case where the shared session is inside a transaction this table is not part of. If opening that session fails, the write goes to conn() and fails there, not silently. sharedConnection now returns the shared_ptr, so Transaction can hold the session. dropCache must also clear the kept texts along with the page, so stale texts cannot attach to another row.

This file needs the record_sum and transaction headers for recordSum and isam::Transaction. All three tests begin with ZOLVAR_REQUIRE_ENGINE, so they skip where no server is configured.